The table-driven test suites each name their cases in their own way. Some repeat a lambda that copies the row's name, and one file keeps a private printer and namer for it. The timeline media-type table in this file names no cases at all. Its rows carry a free-text `what` label with spaces and hyphens, so a failing case shows up only as a bare index. Every table should name its cases and print its rows after the row's name, all in one shared way, so that a failure points at the case without hunting.

The media-type table here feeds `TypeRow` values into `TimelineMediaTypes`, but `INSTANTIATE_TEST_SUITE_P` gets no name generator. The cases come out numbered, and when gtest prints a failing parameter it falls back to raw bytes, since `TypeRow` has no stream operator. The row's label lives in `what` and reaches the output only through the one streamed message on the `SetMediaType` check. Other suites have the same need but meet it differently. One file defines a templated `operator<<` for any row with a `name` member, plus a `RowName` functor. The others paste a lambda such as `[](const auto &row) { return std::string(row.param.name); }` each time. I want one shared home for both, a `common/table_rows.h` in `testing_support`, and every table file pulls them in.

For this file I rename the field from `what` to `name`, so the shared namer and printer, which both key on `name`, apply. The labels have to change too. gtest test names accept only letters, digits and underscores, so "no format block" and "top-down" would be rejected at registration. I rewrite them in CamelCase: Taken, NoFormatBlock, ShortFormatBlock, NotRgb24, ZeroWidth, TopDown, Huge. They must also stay unique, which they are. The `EXPECT_EQ` message switches to `row.name`. I pass `testing_support::RowName()` as the fourth argument.

The printer needs care. gtest finds `operator<<` for the parameter type by argument-dependent lookup from the row's own namespace. The rows are declared in each file's unnamed namespace, so a function sitting only in `testing_support` would not be found. A using-declaration, `using testing_support::operator<<;`, inside the unnamed namespace brings it into the lookup scope there. Its SFINAE return type, `decltype(row.name, os)`, keeps it from matching types without `name`. That is also why I prefer a shared header over pasting the operator into each file again. The copy in the window-test header becomes just the using-declarations. The other suites drop their lambdas for `RowName()`, and `FormatRow` and the like already have a `name` field.

Nothing in this file's test bodies changes behaviour. The spoil functions and the expected E_INVALIDARG versus S_OK stay as they are. What the suites should pin down afterwards is that each case registers under its readable name, for example Rows/TimelineMediaTypes.GroupKeepsItsOwnCopyOrRefusesATypeItCannotRender/NoFormatBlock, and that a failure prints the row's name rather than bytes. It is worth running with a filter on one named case to confirm the names resolve.